Several test files each carry their own copy of the helper that splits captured stderr into lines. The copies differ: some do not handle a last line with no trailing newline and would then loop forever. I want one shared, correct helper used by every test.

The inline split_lines in this header is the careful copy. It walks the text, and when find returns npos it pushes the remaining text and stops. It also gives an empty vector for empty text and adds no empty entry after a trailing newline. The dispatcher and frame-parser tests have their own loops without the npos check. There, start = end + 1 wraps to zero on a final unterminated line, so those loops would probably never end. I want one shared header in the vexmoril::testing namespace that keeps this file's behaviour. This file includes it instead of defining the helper, and the others use it instead of their own loops.

Once vexmoril::testing is visible alongside `using namespace vexmoril`, a bare `testing::` in those files becomes ambiguous with gtest. So they need to spell out ::testing everywhere. I should also look for other tests that still write a bare testing::. A small test of the shared helper should cover empty input, input with a trailing newline, and a final unterminated line.